Saving a document whose XML declaration names a non-UTF-8 encoding, such as ISO-8859-1, goes wrong when a character the encoding lacks sits in an element or attribute name, a comment, a processing instruction or a CDATA section. Those places cannot take a character reference, so the output cannot be correct. Saving to a file is worse: the existing file may be overwritten before the problem surfaces. Such a save should fail cleanly with E_FAIL and a readable reason, write nothing wrong to a stream, and leave an existing target file exactly as it was.

Today WriteDocument reads the encoding pseudo-attribute from the XML declaration. If that encoding is neither empty nor UTF-8, it asks libxml2 for a handler and fails with "not supported" when there is none. After that the document is serialized through the handler. Nothing checks whether every character can be represented where it stands. In text and attribute values a missing character can be written as a character reference, so those are fine. In names, comments, PIs and CDATA there is no escape, and the output is either wrong or the write breaks partway. In DomDocument::DoSave the file is opened with fopen in "wb" mode before anything is written, so a failure at that point has already truncated the user's file.

The fix has to come before any byte is produced. I will add CheckWritable(doc, reason), which does the UTF-8 short-circuit and the handler lookup and then scans the tree for characters that cannot be written. It is exported in the header so DoSave can call it before fopen. WriteDocument calls it too, which covers the stream path. Relying on the serializer's own error would be too late for both destinations, because bytes are already out or the file is already truncated. Splitting out DeclaredEncoding and IsUtf8 lets the check and the writer agree on what "the encoding" means. Inside WriteDocument, the handler lookup right after a successful check should not fail. I treat a failure there as an allocation failure and throw std::bad_alloc rather than producing a second user-facing message.

For the scan, Unwritable opens an iconv converter from UTF-8 to the declared encoding. For each string it tests, it resets the converter and tries a full conversion into a generous buffer (four times the input plus 16). Any failure means the string cannot be written. Pure ASCII strings skip iconv entirely, which keeps the common case cheap. The walk visits each top-level child of the document and goes through its subtree in document order, descending only into element children. For elements it checks the qualified name and each attribute's qualified name. For comments, CDATA sections and PIs it checks both the name and the content. Text nodes and attribute values are deliberately skipped, because the serializer can reference-escape them. The walk stops at the first offender.

The returned text becomes the reason: the first 64 bytes of the offending name or content, followed by a sentence naming the encoding and the four kinds of place where escaping is impossible. The substr cut is by bytes, so it could split a multi-byte sequence. That is only cosmetic in an error message, but worth keeping in mind. If iconv_open itself cannot open the encoding, the scan reports nothing and the save continues as before. The explicit "not supported" failure still comes from the libxml2 handler lookup.

Edge cases I want to hold: a document with no declaration, or one declaring UTF-8 in any letter case, skips the scan. An offending character in the root element's own name must be caught, not just in descendants, and so must a PI at the top level outside the root. Walking back up uses parent pointers and stops at the top-level node, so sibling top-level nodes are handled by the outer loop.

Tests should parse documents declared as ISO-8859-1 carrying a euro sign in a comment, a CDATA section, a PI and an element name. For each, save to a memory stream and to a file path that already holds "<previous/>". Both saves must return E_FAIL, and the file must still read "<previous/>" afterwards. The existing round-trip test for text and attribute values in a declared encoding should keep passing, which confirms those stay reference-escaped and are not rejected.